The mesh view redraws every 10 ms, even when nothing has changed, and each frame sends the whole mesh to OpenGL vertex by vertex. On large meshes turning, panning or zooming becomes sluggish, and an idle window still keeps the machine busy. The view should draw from data it keeps on the graphics card, rebuilt only when the mesh or what is drawn with it changes. It should paint only when the frame would look different, and stay responsive while dragging. Every render mode must look exactly as it does now, including the face tints for marks, groups and patches.

Today `draw_mesh` switches on the render mode and does the drawing itself. It calls `draw_faces` with `GL_LINE_LOOP`, `GL_POLYGON` or `GL_POINTS`, `draw_face_normals`, and `draw_filled_faces`, mixing those calls with state changes: lighting, blending, polygon offset, stipple and depth mask. `draw_dotted_hidden_lines` does the same for the dotted mode. `draw_filled_faces` checks the tints with a private `tints_fit` and picks each corner's colour inline. It uses the face colour when flat, and otherwise the vertex colour or `plain_colour`, passed through `tinted`. All of this is immediate mode and runs every frame.

I want a buffered path without writing the render-mode switch twice. A second switch for buffers would drift from the first in some stipple or offset detail, and the two paths would stop matching. So I keep the one switch and have it call a small set of drawing operations on an object it is given: edges, fills, filled (flat or smooth), corners and normals. An immediate implementation forwards each call to the existing `draw_faces`, `draw_filled_faces` and `draw_face_normals`. A buffered implementation can draw the same pieces from kept arrays. The old `draw_mesh(mesh, render_mode, tints)` signature stays as a thin wrapper that builds the immediate version, so present callers need no change. `draw_dotted_hidden_lines` takes the pieces object instead of the mesh. The bounding-box case still draws from the mesh directly.

The buffers must carry exactly the colours immediate mode would send, so the colour rules have to be reachable from outside this file rather than buried in the loop. I move the tint check out of the anonymous namespace as `fitting_tints`. It returns a copy with `patch` set to -1 when the face-patch or membership tables are missing or their size differs from `mesh.nf`. `corner_colour` gives one corner's colour for a face. `has_tint` reports whether a face may differ from its plain colour: it is marked, its group is above 0, or a patch is shown. The builder can probably use it to decide how much to store. `draw_filled_faces` then uses `fitting_tints` and `corner_colour`, so both paths share one definition.

There are edge cases to keep straight. When flat, the colour ignores the corner index and uses `f.colour`. A mesh without vertex colours falls back to `plain_colour`. Tints that don't fit the mesh, for example after a reload changed `nf`, must quietly drop the patch shading rather than index past the tables. In the dotted mode the edges are drawn twice, once stippled without writing depth and once solid, so the edge piece must be repeatable and must not depend on state left behind by the fill pass.

Outside this file, the header needs the new declarations and the pieces interface. The document gets a `revision` counter, bumped on open, reload, subdivide, adopt and taken undo/redo steps, so the widget knows when its kept buffers are stale. The widget compares a scene key on each tick and paints only when the key moved. It draws light frames during slow drags of meshes with at least `light_frame_min_faces` faces, and releases its buffers while its context is current. Its `draw_immediate` setting keeps the old path available for comparison.

A test should check that `fitting_tints` clears `patch` when either table is absent or its size differs from `nf`, and keeps it otherwise. It should check `corner_colour` for flat versus smooth, with and without vertex colours, and `has_tint` for marked, grouped and patched faces. Each render mode should produce the same output through the immediate pieces as the old direct calls did.